The header comments for the DNSBL checker leave gaps. They do not say whether setSwitches shows "DNSBL ON" when only one list is enabled. They do not say what buildQuery returns for a name no DNS query can carry, and getNameServerText has no comment at all. Callers need these contracts stated so they can handle the results correctly.

Right now the comment on setSwitches says it sets the switches from STATE_DNSBL1 and STATE_DNSBL2 and shows "DNSBL ON" or "DNSBL OFF". It never says which one appears when only one bit is set, so I want to state that "DNSBL ON" appears when either bit is set. The buildQuery comment promises only "its length". I need to confirm in the implementation that it returns 0 when a label is over 63 bytes or the whole name is over 255, and then document that 0 so callers know to check it before sending queryBuf. getNameServerText has no comment. It should say that it returns the server queries go to, as last loaded or set, which fits the existing note that false makes the next query reread the store.

The change is comments only, so behaviour stays the same. I still need to check that the implementations really do these things. A test should pin down three things: a 64-byte label and an over-long name each give 0 from buildQuery, a 63-byte label is accepted, and setSwitches with one bit set shows "DNSBL ON".